The generated demo history makes every account, small or large, order far more than its budget allows, so nearly every location looks overspent. The demo data should instead leave small accounts spending roughly around their budgets, with some locations over and some under, so budget views show a realistic mix.

In writeDemoHistory, each account/location pair gets purchase events starting about two years back (today minus 730 plus a small jitter) and then one every 5 to 28 days until today. Each event ships 1 to 12 units in 90% of cases and otherwise 13 to 60, and that quantity is the same no matter the account's size. That volume suits the large accounts, but small accounts blow past their budgets, so the demo almost never shows a location under budget.

I'll thin out events for everyone by moving the spacing to between 12 and 40 days. I'll also scale quantities by size using the existing large vector, indexed by ev.account: large accounts keep 1 to 12 and 13 to 60, while small ones draw 1 to 4 and 5 to 16. I prefer this to changing the budgets, because budgets are probably used elsewhere in the demo. Credits still ship between −4 and −1, and back orders don't change. The forced event dated today for the first location stays, so current figures keep a value. A check should confirm that, for small accounts, the generated demo has locations both above and below budget.